Stores, the task hub, the settings and the notice route tell their listeners about local saves, adopted reminders and tapped plans through single assignable callback members. Each of these holds one listener at a time. A test that attaches a counter replaces the application's listener, and the model has to clear every one of them by hand in its destructor. These notifications should behave like the rest of the Qt signals these objects already emit. Then any number of listeners can attach and detach cleanly, and tests can count emissions without taking the app's hook.

Today TaskHub has an onAdopted function member and each store has an onChanged member. The model in wireCallbacks and startUp assigns lambdas to them. The adopted one guards itself with a QPointer to the model. Its destructor then nulls each member one by one, along with m_noticeRoute->setOnPlan(nullptr). In this hub test file the fixture sets hub->onAdopted to collect counts. Two tests overwrite store->onChanged with a local counter to prove that rejected references save nothing. Doing that silently replaces any other listener, which is the flaw of single-slot callbacks.

I am turning these into signals: StoreBase::changedLocally, TaskHub::adopted, AppSettings::changedLocally and NoticeRoute::planTapped. StoreBase already has a changed signal that fires even while applying remote data. changedLocally keeps the old onChanged meaning: it is not emitted while applying remote, as the store file test says. In the model, connecting with `this` as context removes the need for the QPointer guard on adopted. The destructor disconnects those specific signals from the model, since the engine and other members go away in a particular order.

In this file the fixture connects to TaskHub::adopted with a plain lambda and no context object. That is fine because the hub is owned by the fixture. The two counting tests use a QSignalSpy on StoreBase::changedLocally and compare spy.count() with the expected numbers. In SelectionAndLocalEdits that is zero after rename, setAside and reordering foreign refs, and one after a real reorder. In DueDaysPracticesAndRevivalOfLocalTasks it stays zero through setDue, moveToPractice and revive on foreign refs. The other store tests move to spies the same way. The test file probably needs QSignalSpy included if it does not have it already.